When Save As fails, the editor's warning ignores the language the program is running in. The Spanish text editor and the Velmora reports editor always say it in Spanish, and the English report editor always says it in English, even when the user has picked the other language. On Windows the path also shows with forward slashes. The notice should follow the chosen language and show the path the way Windows writes it. A full disk should be reported clearly, while the old file, the unsaved changes and the window caption stay as they were.

Today, when plat::escribirArchivoAnsi fails in GuardarComo, EditorTexto sets OperacionCancelada_ and shows a MsgBox. The message starts with the profile's noGuardado string, which is fixed per entry in kPerfiles: two entries hold "No se ha podido guardar el archivo" and the third holds "The file could not be saved". After that come the raw ruta and the error. So the language of the notice depends on which editor profile is open, not on the language the user chose. The path keeps Qt's forward slashes.

I'll take the noGuardado field out of Perfil and all three kPerfiles entries. In its place I'll pick the Spanish or English lead line with plat::L, the same way the platform layer is starting to phrase its own errors. The escribirArchivoAnsi error for a character with no Windows-1252 form is also becoming bilingual, so the whole notice will read in one language. I'll pass ruta through QDir::toNativeSeparators, which needs the QDir include. The rest of the failure path stays as it is: OperacionCancelada_ is set and the function returns before anything else happens. I'll add a short comment so no one later adds caption or "changed" bookkeeping before that return.

The test should pin the exact text: the lead line with its colon, a newline, the path, a newline, and the reason from the file layer. For a full disk that reason is "No queda espacio libre en el disco." It should run both on a small real disk where one can be mounted and with an ENOSPC fault injected at the flush step. The test also has to check that the old file's bytes are unchanged, that Cambiado() is still true and that the window title is the same. The existing failed-write test now switches to English with IdiomaIngles, to cover the English editor as the English program opens it.